The query screens build their SQL against a single process-wide database dialect and open dialogs by connection name. This quietly assumes one kind of database. Each screen should instead use the dialect and connection of the session it actually runs on, so that queries stay correct if that session's database differs.

In this screen, SpeedButton2Click opens the activity list through Tfrm_hdgl's constructor, which defaults to the shared connection name. LbButton14Click builds the ledger query with LedgerQuerySql(query), which carries no dialect, so it probably falls back to the global one. Login.Connection is becoming a connection object that carries its own name and dialect. So the dialog gets that object directly, and the SQL builder gets Login.Connection.dialect(). Elsewhere the raw QSqlDatabase lookup takes Login.Connection.name().

I pass the connection explicitly instead of keeping a default argument. The default is what hid the mismatch, and Tfrm_hdgl's constructor now requires one. The builders the screens call (ProfitSql, the sales, purchase and partner search SQL, periodCondition, the person filters) take the dialect the same way. Those callers need the same edit, and any remaining global db::dialect() use still needs a look. A test should check that the ledger SQL follows the dialect it is given, and that the activity dialog's queries run on the connection it was handed.